The type node status test checks the status text resource IDs as bare numbers: 13687, 13686 and 13690. Someone reading the test cannot tell which string each number means. The check also breaks or goes stale if the string table is ever renumbered. I want the test to refer to the OK, not-OK and system status strings by their symbolic resource names, as the application does. The same cleanup is going through the other tests that still compare against magic resource or command numbers.

Right now the TypeNodeTest that covers status compares GetStatusTextId() against raw unsigned literals. There are five cases. An ok type gets EO_STATUS_OK with 13687. A failing type gets EO_STATUS_NOT_OK with 13686. A built-in type and a node with no type both get EO_STATUS_SYSTEM with 13690. The last case is a node forced to EO_STATUS_SYSTEM while its type compiles cleanly. There the status code stays system but the text ID is still 13687. The test encodes that odd pairing, and it is easy to misread as a mistake when only numbers are in front of you.

The fix is to use the string resource identifiers the code already defines: IDS_OK, IDS_NOT_OK and IDS_SYSTEM. To get them I include the explorer resources string ID header next to the icon ID header the test already uses. I'm not adding new named constants local to the test. That would copy the resource table, and it would drift the same way the literals can. The sibling tests get the same treatment, with the overlay icon, the doc template resource and the accelerator command IDs moved to their symbolic names.

What the test should still pin down is unchanged. Each of the four compile states maps to the right code and text. A node already marked system keeps EO_STATUS_SYSTEM after ComputeStatus, and its text ID follows its type's state, which is IDS_OK here. I should confirm that the header values match the old literals, so the swap changes no expectation. The comparisons against 13687u were unsigned, so the IDS_ names probably need to be compatible with GetStatusTextId()'s return type in EXPECT_EQ; that still needs a look.